The event scheduler's state is spread over plain globals that any file can write. That includes the table counters, the last-fired event, the start-depth counter, the poll request time and the speed-test figure. Nothing can put all of it back the way a fresh load of the module leaves it, so a reload may carry over stale counts or a start depth that never returned to zero. I want each part to own its state: others should read it but not write it, and each part should have a clear way back to the fresh-load state.

Today the firing step in this file reads and writes other modules' globals directly. It takes the table's handle, pending count and earliest due time from EventTableHandle, ActiveEventCount and EarliestDueTime. It assigns LastTriggeredEventID before a direct start, when a start succeeds, and when it restores the kept ID after a failed direct start. It writes SpeedTestElapsedTicks itself, and it reads HostCallDepth, HostVersion and CurrentCallRecord for the host side. Its own TriggerDepth and TriggerRequestTicks are exported too, so any file can change them. QuResetIdle clears only NextPollTicks and PollPaused.

That layout is the cause of the trouble. With no single owner there is nothing that restores the module to its load-time state. A reload inherits whatever TriggerDepth or TriggerRequestTicks held before, and a leftover depth would probably push later direct starts toward the kMaxDirectStarts limit. The recount after deleting a failed event is also a trick. It marks kNoEventID as triggered and relies on no record ever carrying that ID, all to get the counters recomputed.

I'll make TriggerDepth and TriggerRequestTicks file-static and add one reset that clears them along with NextPollTicks and PollPaused. The narrower QuResetIdle stays for start-up. For the event table I'll read through the read-only EventTable reference and write the last-fired ID only through the table's setter. The host values come from Host, and the speed-test figure goes through the trigger-options call. I could just add reset functions and leave the globals writable, but then nothing stops the next stray write, and the problem comes back. The sentinel mark becomes an explicit recount, and kNoEventID goes away, so it can't be reached for again. The firing entry point takes the module's own Qu prefix. QuRequestPoll leaves file scope, with its comment moving to the header, since other parts probably need to plan a poll. NextPollTicks stays exported because the header still declares it.

QuSelectDueEvent changes shape. I only ever used the event ID and the two names; the slot and flags outputs were dead weight here. Instead I pass QuStartDeferral, which gives each event its turn: untried, never, or its place among failed starts. That way the table no longer needs to know about start outcomes. Because of this, table creation stops forgetting start outcomes, so whoever sets the module up now has to clear them. I still need to check that some caller does.

Some behaviour has to stay exactly as it is. The early return through QuStartsAwaitingMark and QuMarkStartedEvents comes first, as before. TriggerDepth is decremented after both the too-deep and the started branches, so a refused start still leaves it balanced. A failed direct start must put back the previous last-fired ID through the setter, not leave the new one. kErrFileNotOpen and kErrScriptNotFound still forget the start, delete the event and note a failure only if the delete fails. The non-direct automation path is untouched.

Tests should pin down several things. The full reset returns depth, request ticks and the poll plan to zero, so the next idle call polls. After a start fails with kErrFileNotOpen, the pending count and earliest due time match the remaining records. A failed direct start leaves the last-fired ID at its earlier value. Nesting beyond kMaxDirectStarts yields kErrTooDeep and leaves the depth back at its prior level. The speed-test figure is still recorded for direct starts.